When the calculation sheet's folder cannot be written, the sheet window still offers to clear the sheet, delete rows, switch or create projects, and edit signatures. None of these can be saved. The window should only allow viewing and copying in that state, and it should tell the user why.

Right now SheetWindow::updateState enables the delete button whenever rows are selected and the clear button whenever the model has rows. It never checks whether the store can be written. The project and signature controls stay enabled the whole time. So with SheetStore in the ReadOnlyFolder state, the user is offered edits that can't be persisted. Pending results already live only in memory in that case. I'll compute a writable flag from m_store->state() and combine it with the existing conditions. Copy stays tied to selection only, because copying changes nothing. I'd rather gate the controls here than have each action fail later. It also means every call to updateState gives the same answer. The constructor should also say() a one-time notice explaining the read-only folder.

The existing test titleBarShowsWaitingCalculations already puts the store into that state and shows the 3 kept rows. It should also assert that sheetClearButton and newProjectButton are disabled even though rows exist. Probably newProjectButton sits inside the m_projects widget, so disabling the container covers it. That still needs a look.